The fault-injection shim for the shift job's tests can fail read, splice, write and other calls on cue, but not copy_file_range or the FIEMAP ioctl. Those paths now run untested for I/O errors, short copies and declined transfers. The tests need to fail both calls on demand, to act out a file system that shares blocks, and to ask whether every fault of one kind has been delivered.

Today the shim header lists the calls wrapped with --wrap and enumerates them in Call: SpliceIn, SpliceOut, Write, PipeResize and so on. Delivered() only says whether every planned fault has landed. I am adding CopyRange for copy_file_range from the source into the new image, and ShareProbe for ioctl(FS_IOC_FIEMAP) on the new image. The header comment has to name copy_file_range and ioctl among the wrapped calls, and the link flags probably need the same names added. Both enumerators go before PipeResize, so the ordinal of every later member changes. I should check anything that uses the values as indices, or that counts on Count being last.

Some tests inject a FIEMAP failure only to force the sharing behaviour and never check it. For those I want to ask about one kind alone, so I add an overload Delivered(Call). The existing no-argument form then forwards with Call::Count, meaning any kind. The ioctl wrapper is variadic. It takes one pointer argument and passes it through, because every request the job makes takes one. A test should pin down that a failed copy_file_range restores the original. A short or declined copy, or a failed probe, should still give the same image as a clean run.